The status box and the "files written" count at the bottom of the main window stay on screen after I switch to another project. They seem to belong to whichever project is now selected, and they don't. They should follow the selected project: blank for a project that hasn't run, and restored when I switch back to the one that ran. The missing-template warning is also stale. If I create template/ in a file manager and return to the window, the warning should clear.

RefreshStatus is where the status bar gets rebuilt. It sets the model file label, package, output folder and the template warning, which comes from std::filesystem::is_directory on runLocations_.templateDir. But the run results in Memo_State and Lbl_Written stay as the last run left them, so selecting another project leaves the old text in place. I'll have RefreshStatus tell runs_, when it exists, to show the output for SelectedProjectId(). That keeps the per-project output keyed where the runs are recorded, so the main form doesn't need to copy the text around. The object behind runs_ probably needs a ShowProject that blanks both the box and the count for a project with no run, and that still needs checking. The merge result line in Lbl_Written should keep its full wording, with the conflict and .new counts, and a tools test should compare it against the final box.

For the template warning, polling is overkill. Catching QEvent::ActivationChange in a changeEvent override and calling RefreshStatus again rereads the disk when the user comes back to the window. The workbench test should pin down three things: switching away gives an empty box and label, switching back to index 0 restores the exact earlier text and count, and creating the directory followed by an ActivationChange event hides Lbl_TemplateWarning.